When two windows of the updater run for the same folder, the update script one of them wrote can be rewritten by the other once the file is closed, even while the command interpreter is still reading and running it. A written script should stay closed to every other writer, while readers can still open it, until the program removes it.

Today every CFile open is exclusive only for as long as the file is open. The update script is opened with modeCreate and shareExclusive, written, and closed before the interpreter runs it. After Close nothing holds it, so a second window's open with the same flags succeeds and overwrites a script that is still in use. I need Close to leave a file opened that way held against writers but open to readers, with the hold lasting until CFile::Remove deletes the file. A flag on CFile records this, and Remove releases the hold. Holding the file open only by keeping the caller's object alive would not be enough, because the caller closes before running the script.

Tests that deleted the script with DeleteFileA directly should use CFile::Remove instead, and the one that makes the script vanish mid-run should rename it. The header comment has to describe the new behavior. The File test should pin down several things. A second create fails with sharingViolation. Reading still returns "ours". After Remove, the file is gone and a new create succeeds.